The calculator windows guess at names: the shared design picks out the signature label by its name, and the form binds its Close handler by checking which button name the window happens to have. Each window's table should say these things itself, so that a renamed or new window can't be silently misbound.

Today `Form::hasControl` exists only so that `CalculatorForm::bindHandlers` can choose between "cmdClose" and "cmdExit". The design helper `row` does something similar: it gives the signature font to any label named by `signatureName`. Both are name-based guesses. I'd rather the calculator description carry a `close` field naming its Close button, and each table mark its signature row with an `inFont` override next to `textIn`. Then `hasControl` has no callers and goes away, and the handler becomes `cmdClose_Click`. Every calculator table still needs a look so that it sets `close` and wraps its signature label.

While I'm in `Form::control`, I also want to drop the check that raises a failure when a control is asked for before the window is built. Every caller runs after the controls exist: the build step after making them, and the handlers, which are bound after the build. A missing name still reaches `missingControl`. A test should confirm that each window's Close button ends the program and that its signature label gets the signature font.